The scope graph's keyboard route has two problems. Enter on the focused analogue graph should zoom to the rectangle between the two cursors, the same way a Ctrl-drag from one cursor to the other does, and the graph's tooltip should end with the "Keys:" line naming that key. Today a route installed before the help loses its keys' line as soon as the help sets the tooltip. This forces callers to install routes after the help, an ordering that is easy to get wrong. The keys' line should survive whatever order the two are set in, and a test should pin down the scope graph's behaviour.

Today updateToolTip in the key-route code chops the previous keys' line off the tooltip and appends the new one. It then stores that line in kTipProperty. Nothing reacts when someone else calls setToolTip later. The installHelp path overwrites the whole tooltip, so the "Keys:" line is lost unless the routes go in afterwards. The header comment tells callers to keep that order, which works but is brittle. I want the KeyRouteFilter, which already watches the routed widget for ShortcutOverride, to also handle QEvent::ToolTipChange. When the new tooltip no longer ends with the stored line, it calls updateToolTip again.

That re-entry is the edge case. updateToolTip itself calls setToolTip, which fires another ToolTipChange back into the same filter. So I store the property before setting the tooltip. The filter then sees a tooltip that already ends with the current line and does nothing, and there is no loop. updateToolTip has to be declared ahead of the filter class, since it is defined after it. The header comment changes from the ordering rule to "a tooltip set later gets the keys' line again."

The test drives the real shell. It opens the scope page, takes the analogue graph from ScopeGraphPanel and focuses it by tab reason. It sets the two cursors on the same x (40, at y 1000 and 3000) and presses Return. No zoomed signal is expected, because cursors on one line span nothing. It then moves the second cursor to (100, 300), presses Return again and checks one zoom, with an x range of 40 to 100 and a y range of 300 to 1000, so the corners are sorted. Finally it checks that the tooltip still ends with the Enter line after the help, and that "Zoom to cursors" is the first, default action.